The status reply should say whether the world registry is open. If it is open, it should give how many worlds it knows, how many containers the last scan read, and whether the table is full. Today the registry file records only the world count, so the container count from each scan is logged and then lost.

After building the spare table, build_and_publish counts the containers it scanned and logs "%d container(s) scanned, %d world(s) known" when any were found. That number is not kept anywhere. The status line has to report it next to world_count. So I store it in a volatile LONG, containers_scanned, and expose it through registry_container_count(). The status line is built outside this file and reads the count without a lock, so a plain interlocked store is enough. world_count takes module_lock, but the status code reads this count without it, so I don't need module_lock. I set the count right after live is swapped to spare, so a status read sees the count that belongs to the table it is reading.

Edge case: when a scan finds nothing, the log line is skipped, so I store 0 rather than a stale figure. A test should run two scans, one with containers and one without, and check that the count follows the last scan, ending at 0. It should also check that the status line reads "registry open WORLDS CONTAINERS", with " full" appended once the world capacity is reached.